A headless `record` run can lose everything it captured. If whatever is reading its output goes away, as with a closed pipe or a dropped terminal, the process can die before saving. Also, a bad `--out` folder only shows up when saving at the end, after hours of recording. I want recordings to survive a vanished reader. I also want an impossible output path rejected at startup with a message naming the folder.

Right now StopSignals turns only SIGINT and SIGTERM into a clean stop. When a reader of stdout closes, the next reading line written raises SIGPIPE. When the terminal goes, SIGHUP arrives. Both end the process by default, so the in-memory readings are never saved. Wrapping every write in error checks would be brittle. Ignoring SIGPIPE is simpler, and so is routing SIGHUP through the same handler as SIGTERM, restoring its default in the destructor. The `--out` path is likewise only exercised by SaveRecording at the end. I will check its parent folder with std::filesystem in RunRecord, and also reject a path that is itself a folder. If saving still fails later, I will fall back to ProposedDataFileName in the current folder and exit with kExitBadInput rather than drop the readings.

Tests need a way to close the child's stdout, so ChildProcess gets a method for that. One test closes the pipe, sends three meter frames, sends SIGTERM, and expects status 0 with three CSV rows in the file. With no output to wait on, it has to sleep briefly before stopping. The other test runs `record` with a nonexistent folder and expects status 1 and the folder name in stderr.